Replacing every match within one line (replace all) selects and replaces each occurrence separately, so a long line with many matches gets slow. The result should be the same, including formats and line breaks in the replacement text, but done in one pass.

Today the paragraph helpers only work on one range per call: eraseColumns, splitAt and appendRuns. A replace-all built from them walks the paragraph's runs again for every match, even when it works from the last match to the first. That makes it quadratic in the number of matches. I want one function, replaceColumns, that takes the ascending, non-overlapping columns and a length. It reads the runs once, keeps the pieces between matches and drops the matched columns. Each inserted copy takes the format formatAt would give at its column. Because the replacement text may hold '\n', the result is a vector of paragraphs, at least one.

Edge cases to handle:
- Columns count UTF-8 characters, not bytes.
- A match at column 0 takes the first run's format, or endFormat if there are no runs.
- A paragraph emptied before the insert keeps the replaced text's format.
- Each new paragraph keeps the original alignment.

The document interface needs a replaceInLine that splices the returned paragraphs into place, shifts the caret and anchor below the line, and clamps them. Tests should check that the result equals select-and-replace applied from last to first, with formats, multibyte text and embedded breaks.